The per-frame work in the sample loop is heavier than it needs to be. On every host sample and every frame we step the host gains and the frame gains, check the filters, and recheck the panel's times by comparing doubles. We do this even when nothing has moved, which is most of the time. While the panel is at rest this work should be skipped, and the output must stay identical for any call size. One case must still be handled: if the program overwrites a time word on the page, that word still has to be restored. Switches that move between calls must also be taken up.

Right now writePanel runs once per frame. It calls settled, which does two things: it compares the panel's times against those last encoded, two doubles at a time with NaN never equal, and it memcmps the page words against encoded.words. If either check fails, writeTimes rewrites the time words. After that, writePanel latches autoSlide, modeSource and reverbProgram from the panel switches. runFrame also steps the frame gains and redesigns the filters every frame, and processSamples steps the host gains on every sample.

The panel does not change while a call to processSamples runs. So a stage that is at rest when the call begins stays at rest until the call ends, and I can test each stage once per call. The exception is the page words. The program can overwrite any of them mid-call, so the memcmp still has to run every frame. For that reason I split settled into two checks. timesEncoded holds the double comparison and can be evaluated once. wordsWritten holds the memcmp and keeps running per frame. I also pull the switch latching out into latchPanelSwitches. When the times are at rest, processSamples latches the switches once at the start. Each frame then only calls rewriteOverwrittenTimes, which restores words the program clobbered. It glides according to panel.sweepEdits, because that path never runs on the initial write.

When the times are not at rest, the frame keeps the full writePanel path, so sweeping words still move one count per frame and the switches are latched as before. I considered caching only inside writePanel, but that would still pay for the double comparison on every frame. Deciding once per call at the caller is what actually saves the work. The plain runFrame(engine) entry point passes all-false resting flags, so it behaves exactly as it does today. writePanel itself still combines both checks. The header needs the new functions declared, and the gain and filter code needs resting predicates whose answers agree with what a step would do.

The test should feed the same input in two halves. Between the halves it overwrites page word 3 and moves a tap level, the HF response, the reverb memory and the echo mode. For each call size it should then check that the output matches the per-sample run. With the machine running, it should also check that the overwritten word is restored, and that the tap gain, cachedHf, modeSource and reverbProgram reflect the new settings, at every rate.